The busy-indicator tooltip is assembled awkwardly: it builds the device text first, then rebuilds the whole string to put the aligning status in front. It should read in display order, status then device, and avoid the extra temporary strings, with identical tooltip text.

Right now eventFilter fills tip with currentDeviceText(). If program_.align().run().running(), it replaces tip with a fresh concatenation of std::string(kAligningStatus), a newline and the old tip. The output is correct, but the code writes the second line first and then prepends the first. The prepend also creates a std::string from kAligningStatus and an intermediate temporary. I want the tooltip built top to bottom: start empty, add the status and a '\n' only while a run is active, then append the device text.

This keeps the output the same in both cases. While idle, the tooltip is just the device text with no leading newline. While aligning, it is the status, a newline, then the device text. The assignment from kAligningStatus probably works whether it is a char pointer or a string view, which I should confirm. A test should check both states and the exact text, including that no stray newline appears when idle.